Screenshots taken from web views in our tests are sometimes blank, one solid colour, because the grab happens before the page has rendered its first frame. Screenshot steps should wait until the view actually shows the page, so the saved pictures are useful.

Right now the screenshot waits in the diagnostics and shop tests only check that the grabbed image is not null. A web engine view can be grabbed before its first frame arrives, and that grab is a valid, non-null image filled with one colour. So the wait passes at once and the saved picture is empty. I want a small helper in the shared web-engine test header. It returns false for a null image and true as soon as any sampled pixel differs from the top-left one. Sampling every fourth pixel in both directions keeps it cheap to run on each poll.

This is a heuristic. A real page that is truly one colour would never count as painted, but that is fine for these pages. The callers need to keep the last grabbed image and save that one, not grab again, because a second grab could come back blank. They also need a longer timeout, since waiting for the first frame under software rendering can take longer. The login step should also wait for its form to be visible before taking the shot.